ConfiguredDevice exposes its name, number, address, port and channel labels as loose public fields. Any widget can read them, and code elsewhere can overwrite them piece by piece. Readers such as the project list should get all of a device's configuration from one grouped settings value. That way callers see a single consistent picture of each device, and its configuration has one owner.

Right now ProjectList reads device->deviceName, device->deviceNumber and device->interfaceAddress directly. It does this in entryText, when it sets the tooltip in setDevices, in refreshNames, and when it matches a number in setImage. ConfiguredDevice is moving those fields into a DeviceSettings struct that is reached through settings(), so every one of these direct reads has to go through settings() instead. The behaviour should not change. The entry text is still the name, or the device number if the name is empty. The tooltip is still the interface address, and setImage still matches on the device number. I'm repeating settings() inline in this file. Each function only needs one or two fields, so a local reference would not gain much. The dashboard tile, ChartView and ProjectManager read the same fields and need the same treatment. The build will probably catch any reader I miss, provided the old members really go away.

A test should check three things. A device with an empty name shows its number in the list. The tooltip shows its address. setImage changes the icon only on entries whose settings().deviceNumber matches the given number.